A -v trace of a run that goes over https through a proxy should never show who the user is, and no password, whatever way the proxy credentials were given: in -b's text, with -d and -e, or through https_proxy, HTTPS_PROXY or all_proxy, with or without a scheme. A user name may itself be a token, so it has to stay hidden too. The trace should still say that credentials went. Because proxy credentials cross to a plain http proxy in clear, the run's one syslog line should say so. It should not say so when no_proxy sends the run straight to the server.

The Tinyproxy tests here already run the updater through a real tinyproxy to a real nginx. ProxyCredentialsAndPort, for one, checks that a good request reaches nginx through the proxy. None of them looks at what a -v trace prints, or at what the run writes to syslog, when proxy credentials are in play. The masking and the environment reading are now covered by unit tests: the auth lines come out as '*****', and no_proxy and the proxy variables are read the way libcurl reads them. Those tests feed in strings I wrote myself. I want one end-to-end test that runs libcurl's real trace and tinyproxy's real CONNECT and asks the same questions.

I want a real https server behind the proxy, so the test needs a test CA. It uses maketestpki and nginx with the certificate, plus a server user and password, and skips when openssl can't make the CA. The log check needs a syslog sink, so I include syslogsink.h. That needs root and unshare for a private mount namespace, so the test skips without them. The user names are T0kenUser9 and Pr0xyUser7, and the passwords are just as distinctive. A match on any of them in stderr then means a real leak and not a chance hit. I also look for the base64 of both user:password pairs, because a header dump would carry them in that form. The server credentials go into the argument slots that updfetchargs reserves for the user and the password (indices 2 and 4). I think that is cleaner than adding another helper parameter.

The cases run in one table, each under SCOPED_TRACE with its own TempDir and SyslogSink. There is -b with userinfo in an http URL and -c for the port. There is -b with a bare host plus -d and -e. Then come https_proxy with a scheme, https_proxy without one, the upper-case HTTPS_PROXY and all_proxy. Last, https_proxy together with no_proxy set to "localhost, 127.0.0.0/8". That checks the space after the comma and the CIDR form, and it should make the run go straight to nginx.

For every case the run must exit 0 and write "first version\n", and no secret may show in stderr. The server line "* Server auth using Basic with user '*****'" must be there, so the trace still says that credentials went. The proxy auth line must be there exactly when the case expects the clear-credentials note. In the no_proxy case, libcurl never talks to the proxy, so neither the line nor the note should appear.

On the log side, I ask for exactly one line. Its text must be "\"file one.txt\" fetched" followed by "; proxy credentials sent over plain http" when the proxy was used, then "; status 0". Comparing the whole line, and not looking for a substring, pins down where the note sits and that nothing else got in. The note describes how the credentials crossed; the transfer itself still goes over TLS inside the tunnel.

Other pieces have to agree with this test, and they probably need a look. The updater must read the environment the way libcurl does, so that it notes clear credentials only when libcurl actually uses the proxy. Its mask has to cover the "auth using" lines. The argument-blanking test elsewhere now covers -b's user information as well.